The Image Properties dialog always reports the working recipe's Xform, even after the user has chosen a different Xform for the next idea. It should name the Xform that actually made the picture on screen, and "(none)" for the original. The shell tests need a way to check what the dialog is given.

The scripted dialogs used by the shell tests throw away whatever reaches ImageProperties, so no test can check its texts. I want the fake to store the CImageProperties it receives, in a member the tests can read. Then a test can open a picture, choose another Xform, ask for properties, and assert that m_csXform is "(none)" on the original and the stored recipe's name on a generated image. The document side gets ShownXformName next to GetXformName. The properties code should probably switch to it, but that still needs a look.

ChooseXform in the fake only sets m_iXform, and the wizard flag is left as it was. A real user can untick "Wizard chooses" in that dialog, so I am adding m_bPickByHand, default false. When it is set, m_bWizardAll is cleared. The default keeps existing tests working as they do now, and new tests can cover picking an Xform by hand.